Right now every file that holds OpenSSL objects in smart pointers writes its own small deleter struct or passes `decltype(&..._free)` with the free function. That repeats the same boilerplate across crypto code, key stores and tests, and the forms are inconsistent. One shared set of owning handle types is wanted, so that cleanup is written once and reads the same everywhere.

In this file the empty-GCM check, `IsAuthenticEmptyGcm`, makes an `EVP_CIPHER_CTX` through a local `CipherCtxFree` functor and a `CipherCtx` alias over `std::unique_ptr`. The stream encryption code has its own copy of that functor plus one for `EVP_ENCODE_CTX`. Other files declare `EvpPkeyFree`, `X509Free`, `BignumFree` and `CrlFree`, and some sites use the function-pointer deleter instead, which makes the pointer bigger and forces the caller to pass `EVP_PKEY_free` or `BIO_free` each time. I'll take these from a shared header, `support/OpenSslHandles.h`, with stateless deleters in an `OpenSsl` namespace. Then each site just includes it and constructs from the raw pointer. Here that means dropping the local struct and alias and using `OpenSsl::EvpCipherCtxPtr`.

Headers that used to export their own alias can keep the name by re-exporting it with a using-declaration, such as `using OpenSsl::EvpPkeyPtr;`. That way callers keep compiling. Since nothing about behaviour changes, the existing crypto and key-store tests should keep passing. The main thing to confirm is that each shared alias frees with the same OpenSSL function its old deleter used.